The helper that builds a child's environment (this process's variables, with given entries added and replacing any of the same name) is private to the posix_spawn runner. Other test code that needs to start processes with an adjusted environment, such as a TEMP the child shares with the parent, would have to copy it. Make that logic shareable, with behaviour unchanged.

Today `RunChild` calls a file-local `Environment(extra)`, which reads the `extern char** environ` declared at the top of this file. For each entry it takes the name up to and including the first '='. It drops the entry if any string in `extra` starts with that name, then appends all of `extra`. `Pointers` turns the result into the null-terminated array that `posix_spawnp` gets. Nothing here is wrong, but the merge rule lives only in this anonymous namespace. The temporary-copy work now keeps its copies in a per-process folder under TEMP, and the tests list those folders before and after a child runs. So other code probably needs to build the same "current environment plus overrides" list. A second hand-written copy would drift, for example in how it treats names that prefix one another.

I move the function as it is into its own unit, `child_environment.h`, under the name `EnvironmentWith`. The `environ` declaration goes with it, so this file no longer declares it. `Pointers` and `Wait` stay here because they are spawn details. The merge has to stay identical: the name keeps its '=', so that "TEMP=" does not match "TEMPDIR=...", and extra entries keep their order at the end. The build needs the new source added. Existing `RunChild` tests that pass environment overrides should keep passing unchanged. A small direct test of `EnvironmentWith` should pin down replacement, the prefix-name case, and the order of the appended entries.